When a sign-in is refused, for example because of a wrong password, the sign-in dialog closes behind the error message. Everything the user typed is lost, and they must reopen the dialog and enter it all again. The refusal should instead appear over the dialog. After the message is dismissed, the dialog should still be open with the account and password as they were typed, ready for another try.

The main window's test for a wrong password should check this behaviour, not only the message.

The wrongPasswordIsExplained test now queues the sign-in handler on the ModalDriver. That handler fills the account and a bad password and accepts. The test then relies on driver.answer(QMessageBox::Ok, &failure) to dismiss the "登录失败" box. This assumes the dialog has already closed by the time the box appears. Once the dialog stays open on refusal, that assumption fails. Nothing would close the dialog, so driver.done() would probably never become true. The test also says nothing about whether the typed fields survive, which is the point of the behaviour.

I'll keep a QPointer to the SignInDialog from the first handler so the second handler can check it safely, even if the dialog has been deleted. In place of answer() I'll write my own handler for the box. It records the title and text into failure. It also checks that the dialog is still visible and, if so, takes the account and password texts. Then it clicks Ok. I'll close the dialog with QTimer::singleShot(0, dialog, &QDialog::reject) rather than rejecting it directly. That way the box's own loop unwinds first, and the driver can finish.

If the dialog had closed, typed stays empty, so the new QCOMPARE against the two typed strings fails clearly instead of hanging. The existing checks stay in place: the failure title, the text "邮箱或密码错误", and that the account client is not signed in. The same pattern is needed for the phone sign-in and clipboard-import tests.

Separately, the registration helper no longer ticks termsBox before accepting. This is probably because the registration dialog no longer needs that box checked. That still needs a look against the dialog itself.